The tray companion names raw mouse messages and opens the menu only on button releases. The QSystemTrayIcon's own activated signal does not go through that same naming, so Context, Trigger and MiddleClick activations can act differently from the equivalent raw clicks. Both paths should behave the same.

The test already checks that handleMouseMessage names each message before the menu is picked. LBUTTONUP and RBUTTONUP each lead to a pick. Activations from the icon itself, through the QSystemTrayIcon activated signal, probably reach the menu through a separate handler that skips this naming. I want those activations to map onto the same message table rather than keep a second, parallel mapping that could drift. In that mapping Context becomes RBUTTONUP, Trigger becomes LBUTTONUP and MiddleClick becomes MBUTTONUP. Only the first two open the menu, which matches the rule that only the left and right releases do.

To test this, the tray has to expose its icon through trayIcon(), so that the test can emit activated directly. The test clears namesAtPick and emits the three reasons. It then expects RBUTTONUP, a pick, LBUTTONUP, a pick, and MBUTTONUP with no pick. That fixes both the naming order and the rule that a middle click opens no menu. The double-click check that follows stays as it is.